When a test's private PostgreSQL cluster cannot be stopped at teardown, nothing says so. The stop script's result is thrown away, so a cluster left running goes unnoticed. Teardown should report the failure and name the cluster's directory so it can be cleaned up.

Today the PrivateCluster destructor runs the stop script, pg-test-cluster.sh stop, on dir() whenever dir() is non-empty. It casts the std::system result to void, so a non-zero exit disappears. If the stop script fails, the postgres server and its directory may be left behind with no trace in the test output. That makes later failures, such as ports in use or leaked processes, hard to trace back to this teardown.

Throwing from a destructor is not an option, and failing the test from here would be wrong too, since teardown can run after the test body. The smallest useful fix is to check the return value and print a line to stderr naming dir(). The empty-dir() case stays silent and the script is still not called then. I fold the check into the existing if with &&, so the script runs only for a real directory and the message prints only when it returns non-zero. Nothing else needs to change. Testing this is awkward, and it is probably enough to confirm that a normal run prints nothing.